Showing a result in a place that keeps only a limited number of characters still formats the whole value first. For a vector of thousands of elements, or a large matrix, that means writing every element only to throw most of the text away, which makes the display slow. We want a way to get just the beginning of a value's text. It must start with exactly the characters the full text would have, at least as many as the place keeps, while costing roughly only what is shown.

Today formatValue builds an ostringstream in the classic locale, sets precision and display flags, and calls writeValue. writeTuple writes every element with its separators and then the closing bracket. A caller that wants only the first part of the text has to truncate afterwards, so a vector of 5000 elements is formatted in full every time. The needed fix is to stop early, inside the writer, once enough text is out.

Formatting separately and cutting afterwards is what the code makes easy, but it leaves the cost unchanged. A second writer for prefixes would duplicate the formatting and could drift from it. I'll instead store a length limit in an xalloc'd iword slot on the stream. After each element, writeTuple checks tellp against that limit and returns without the closing bracket once the limit is passed. Nested vectors then stop at every level, so a matrix cuts off inside a row. A limit of 0 means no limit, so formatValue behaves as before, and the new entry point clamps its length to at least 1. The result may run past the limit by the length of an element, but the callers only need it to begin correctly and to contain at least the requested length whenever the whole text is that long. Plain numbers are never cut.

The declaration goes in the header, with a Qt-side wrapper beside resultText. The test should compare the start against formatValue for long, trimmed, grouped and matrix values. It should check that the start is a prefix of the whole text, that it has at least min(length, whole size) characters, and that it is cut exactly when expected. Short vectors that the length covers and single numbers must come out whole.